Two test files on the simulated microphones each carry their own copy of the run-once code that sets TERVIK_SIMULATOR and installs the simulator. The shared test fixture should install the simulated devices once per process, so the scene is set in one place and the two copies cannot drift apart.

Right now `LiveGraph`'s constructor calls a local `installMicrophones`. It guards a lambda with a function-local static, and the lambda sets TERVIK_SIMULATOR to the two-microphone manual-pace scene and calls `tervik::sim::installSimulator`. The `microphone` helper in the other test repeats the same block word for word. Each copy has its own guard. If both files are linked into one test binary, the simulator is probably installed twice, and any change to the scene has to be made in two places. The fixture header is already the place these tests share: it holds the global environment that closes the microphones.

I'm adding an inline `fixture::installSimulator(scene)` to that header, with the run-once guard and the `sim/simaudio.h` and `<cstdlib>` includes it needs. Because the function is inline, all translation units share one static, so installation happens once per process. The edge case is that a later call with a different scene is ignored. I'm stating that in the comment instead of silently switching scenes. Both callers pass the same string. I'm also updating the header comment and dropping the other file's stale comment. A test should check that both helpers still find microphones 0A1B and 0A1C.